The hand rules that keep night photos, bare window panels and blank windows or pages away from the utility trees check against bounds written inline in the classifier source. The feature-ratio constants (the contrast floor and the noise-per-σ² factor) are also inline there. The calibration trainer applies the same bounds independently, and the header says so. Nothing makes the two copies agree, so retuning either one silently splits the classifier from the model it was trained with. The bounds and constants should have one source: the values the trainer judged with and writes out alongside the model.

Right now the classifier's anonymous namespace defines kMinRatioContrast, kNoiseVariancePerSigma2 and three groups of rule bounds: kNight*, kPanels* and kBlank*. isNightPhoto, isPanelFrame and isBlankFrame compare QualityMeasures fields against those bounds. features() uses the first two constants to build the sharpness-to-contrast ratio and the noise ratio that are appended after the kTreeMeasures plain measures. The header's comments say tools/calibration/train-utility-flag "applies the same bounds". That means a second copy lives in the trainer, and the only thing keeping the two equal is the comment.

The cause is two copies and no link between them. The model's trees are fitted on frames the rules did not claim, and on ratios computed with those exact constants. If someone moves a bound in the trainer and regenerates UtilityModel.h, the classifier keeps its old numbers. The trees then get frames they never saw, or ratios scaled differently from training, and nothing fails loudly.

The trainer already writes utilitymodel's generated values, such as kMargin and kFeatureNames, into UtilityModel.h. That header is the natural home for the constants too. The trainer emits what it judged with, and the classifier reads um::kNightMeanGrey and the rest. I considered the reverse, a hand-written shared header the trainer parses. That is more fragile and turns the flow backwards: the model file is the artefact of a training run, so the bounds belong beside the trees they were paired with. I'll alias the namespace as um to keep the expressions readable. The names stay the same, so the rule bodies only gain a qualifier.

The prose explaining each rule should not disappear with the constants. I'll move each explanation onto its function: the blank-frame reasoning above isBlankFrame, the panel reasoning above isPanelFrame, the night reasoning above isNightPhoto. I'll keep the notes on the contrast floor and the 5σ² noise term in a short comment that also points to UtilityModel.h. The comparison operators must stay exactly as they are: >= and <= for blank, >= and < for panels, strict < for night. markLines > 0 and flatBorderSides >= sides also stay. Only where the numbers come from changes, not how they are compared. The types also matter: the generated constants should be float so that std::max(um::kMinRatioContrast, m.contrast) still deduces a single type. That depends on how the trainer writes them, so I need to check it.

Other things have to change with this. The header comments should now say the bounds are written into UtilityModel.h rather than applied by the trainer in parallel. The trainer must actually emit these constants, and UtilityModel.h has to be regenerated with the values currently hard-coded, so behaviour does not move. Until the trainer writes them, the build breaks, which is the point.

For tests, the existing classifier test is probably the right place. It should build QualityMeasures just inside and just outside each rule's bounds, read from utilitymodel rather than literals. That pins the strict versus inclusive edges and stops the test from drifting either. A check that features() yields the ratio with the contrast floor applied, for a frame with contrast below the floor, would guard the feature side. Shared model consistency checks, such as feature count against kTreeMeasures + 2, could live in a reusable helper header that the test includes.